The reports area now has a real financial report screen that replaces the "pending" placeholder. It has three tabs: profit & loss, expenses and cash flow. Our reports performance benchmark still measures only the sales breakdown. A slow financial screen could therefore ship without anyone noticing. With a year of data, each tab holds hundreds of daily rows. I want the benchmark to also time this screen on a realistic full-year dataset, including the first paint of every tab. It should report a pass or fail verdict against a baseline, just as the sales breakdown does, and it should fail the run if the financial screen is too slow.

The benchmark `main` builds a `SalesBreakdownScreen` from a canned 5,000-sale payload. It measures it with `screenMs` against a `floorMs` baseline, prints a `verdict`, and returns nonzero if that one verdict fails. Because `ok` is a `const bool` taken straight from that single verdict, adding a second measurement means making `ok` mutable. I will then fold the new verdict in with `&& ok` so both cases always run and print, even when the first one fails.

The financial screen makes three requests, to `/reports/profit_loss/`, `/reports/expenses/` and `/reports/cashflow/`, so I need three payloads. I'm writing generators next to `salesBreakdownText`. The profit & loss payload has 365 `sales_by_date` rows and eight expense categories. The expenses payload has 365 `by_date` rows and eight categories. The cash flow payload has 365 `daily_flow` days plus the inflow and outflow breakdowns. A small `day(index)` helper turns an offset from 2025-01-01 into an ISO date through `QDate`, so every row carries a real, distinct date, as the screen would see from the server. The field names have to match what the screen parses. The other screen code still needs a look to confirm keys such as `total_amount`, which arrives as a decimal string, against `total_sales` on the daily rows. I'm deliberately mixing string amounts and numeric amounts, as the backend does.

For the baseline I pass all three byte arrays to `floorMs` with a row count of 730, which roughly matches the list rows the tabs build. That way the floor reflects the cost of parsing and laying out an equivalent amount of data, and the verdict tells us how much the screen itself adds. I'm not summing three separate floors. The screen receives all three responses as one load, so a single combined floor is the fairer comparison.

The readiness predicate is the subtle part. Checking the first tab alone would leave the other two unfinished when timing stops. I'll require `body(Tab(tab))->content()` to be non-null for all three tabs before counting the screen as ready. Loaded content is not the same as painted, though. The hidden tabs may defer layout until they are shown, so for tabs 1 and 2 I'll switch `tabBar()->setCurrentIndex` and call `window.repaint()`. That way each tab's first paint lands inside the measured time. Tab 0 is already painted by the normal show. This means the predicate has side effects. It has to be safe to call repeatedly, and because it returns false until all contents exist, the tab switching only happens once everything is loaded.

This depends on `FinancialReportScreen` exposing a `Tab` enum, `body(Tab)` returning something with `content()`, and `tabBar()`. The screenshot tool uses that same API, including `shownView()`, so it should be there. I need the `QTabBar` and `QDate` includes and the screen's header. The predicate captures `window` by reference, which is fine because `screenMs` calls it synchronously.

The benchmark should pin down two things. First, a year of financial data loads and paints all three tabs within the verdict's tolerance of the floor. Second, a failure there makes the process exit nonzero even if the sales breakdown passes, and the reverse holds as well.